On the list that draws its rows from a row source, the first column only carries each row's key, yet it still exists as a column in the view, so a screen reader reads the key out. Columns with a blank caption give a screen reader nothing to announce. When a name is too long, the "…" cuts off the date that follows it in the same cell, which is the part people actually need. The key should not appear in the view at all, while callers keep addressing columns by the same numbers as today. Blank headers should be able to carry a spoken name. A long cell should shorten its front and keep its date whole.

In source mode, SourceModel holds one Column entry per AddColumn call, the key's included. Its data() returns Text(row, column) for the display role and nothing else. SetColumnWidth resizes header section `column` directly, and ColumnCount asks the view's model. So the key is a real view column. Making it narrow or hidden would keep it in the model, and probably the accessibility layer would still report it, which is exactly the complaint. I would rather the key not be a view column at all.

Callers, and GetItemText(row, 0) in particular, number columns with the key as column 0. I do not want to renumber every caller, so the list keeps speaking in source columns and translates only at the boundary. The first AddColumn on a source-backed list just records that the key exists (hasKey) and adds no view column. Later AddColumn calls insert at index − 1, with index clamped to at least 1 so nothing lands in front of where the key would be. data() reads source column index.column() + 1. Text keeps taking source columns, so GetItemText and the source see no change. ColumnCount reports view columns plus one once the key is present. ViewColumn maps a list column to a view column and returns −1 for the key. Without a source model it returns the column unchanged, so the tree-widget path behaves as before. SetColumnWidth ignores the key and works through this mapping. ColumnWidth, SetColumnHidden and MoveColumn follow the same mapping, so callers never need to touch the header themselves. A shared bounds check, has(), compares against SourceColumnCount, which is 0 until the key exists, so nothing is read from the source before then.

For blank captions, each column gets an accessibleName that headerData returns under Qt::AccessibleTextRole, and only when it is non-empty. Changing it emits headerDataChanged. SetColumnAccessibleName maps through ViewColumn. An out-of-range section, the key's −1 among them, is silently ignored. In tree-widget mode the name goes onto the header item instead.

The date problem belongs to the source: only it knows that a cell's last characters must stay whole. RowSource gains a virtual KeptTail with a default of 0, so existing sources are unaffected. The model exposes it through a private role, and the delegate's initStyleOption applies it. The shortening itself is a static function, ElideKeepingTail, so it can be tested without painting. If the text fits, or keptTail is 0 or covers the whole text, it returns the text unchanged. Otherwise it elides the head on the right into whatever width the tail leaves. When not even the tail fits, headRoom clamps to 0 and the tail still comes back whole. The delegate subtracts the style's focus-frame margin plus one on each side. That is probably close to what the style removes before it elides. Once the delegate has shortened the text, it sets textElideMode to ElideNone so the style does not cut the tail a second time.

I prefer this to a custom paint: the style still draws selection, focus and alignment, and the delegate changes only the text.

Tests should check that the view's model has one column fewer than ColumnCount, that ViewColumn(0) is −1, and that header data and widths land on the mapped sections, with ColumnWidth(1) matching header section 0. For ElideKeepingTail they should cover a fitting text, a zero tail, a moderate squeeze, a long name, and a width narrower than the date. The result must end with the date, and when there is room it must fit the width and contain "…". Finally, a blank-captioned column should report its accessible name while its display caption stays empty.